Restoring a damaged controls chunk currently applies whatever entries could be read before the damage. A truncated chunk can leave the plug-in partly restored without the host being told. SetChunk should reject a malformed chunk with an error and leave every value unchanged. A chunk holding only its header should still load as empty.

Today LoadChunk returns nothing. It clears, then bails out silently when the size is at most kHeaderSize or the header bytes don't match. When ReadEntry fails partway through, it breaks out of the loop and keeps every entry read so far. SetChunk calls it and goes on to apply whatever mDataValues holds. So a truncated chunk yields a partial restore and no error. I make LoadChunk return bool: false on a bad or short header, false as soon as an entry is cut short, true otherwise. SetChunk then returns AAX_ERROR_MALFORMED_CHUNK before applying anything. The header comment needs updating too.

The size check also changes from <= to <. A chunk that is exactly the header is valid and empty, and it must report success. I keep Clear() at the top, though on failure the parser may still hold the entries read before the cut.

Tests should cover:
- a header-only chunk loads with no values;
- a wrong header fails;
- a chunk shorter than the header fails;
- a chunk truncated mid-entry makes SetChunk return the error and leaves parameters unchanged.